The defaults for the four numeric settings (maximum deviation in percent, maximum deviation in DXF units, arc test count, spline test count) are kept apart from the settings value type that the form already uses to read its fields. The startup texts and the reset button each take them from separate constants, so the three can drift apart. There should be one place that defines the defaults, and startup, reset and conversion should all follow it. A conversion should also be able to run with settings passed to it, not only with whatever the edit widgets hold at that moment.

Right now the control table gives AbwEd, AbwEinhED, TestEd and SplineTestEd their initial text from kDefaultMaxPercent, kDefaultMaxUnits, kDefaultArcTests and kDefaultSplineTests. ResetBtnClick writes the same constants back through QString::fromUtf16. The form also has SettingFields and Fields(), which describe the six setting fields as values. So the defaults are spelled in the constants, and the value type probably carries defaults of its own. KonvertDXF also reaches into the widgets itself. It builds a SettingTexts from the four edits and the LeaveSplineCheck box, then parses it, so no caller can hand it settings.

I want SettingFields{} to be the single definition of a default. In the table, those four rows get nullptr as their text. Once the creation loop in CreateControls has built every control, I write the defaults with SetFields(SettingFields{}). I still need to check that SetFields is there and writes every field Fields() reads. ResetBtnClick takes its texts from a default-constructed SettingFields as well. I could have kept the constants and made SettingFields take its defaults from them. That still leaves two names for one value, and the table would still be a second path that sets the initial state.

One point needs care. SetFields probably covers all six fields, not only the four numbers, so at startup it may also set the check boxes. Before, they kept whatever the table gave them. I need to confirm that the default booleans in SettingFields match the startup states the table gives them today, so the first view of the form does not change. The reset button, by contrast, still only touches the four edits, and that is intended. Once nothing else uses the kDefault constants they can probably go, but I have to search the rest of the project first.

For the run, KonvertDXF and GuardedRun take a ConversionSettings argument and simply pass it on to RunConversion. KonvertBtnClick now does the parsing with ParseSettings(TextsOf(Fields())), so the button's behaviour stays the same, and a test can run a conversion without filling in widgets. The header comment on KonvertDXF still says it uses the settings the fields hold, so it should be updated. A test should check three things: right after construction, Fields() equals SettingFields{}; after the edits are changed, ResetBtnClick puts the four texts back to those same values; and KonvertDXF uses the settings passed to it even when the edits hold different text.